The three watermark menu accessors in wndInkbloom sit apart from the other menu accessors, mixed in with the watermark action handlers. Anyone looking for how a menu item is reached has to search two places. Group them with the other menu accessors, with no change in behaviour.

Today the header declares FileMenu, FileAboutInkbloom and FileQuit together, just before the "Methods" block. FileWatermarkAll, WatermarkScaleToPicture and WatermarkOwnPlacement are declared lower down, under the "Watermark menu and batch" comment, beside their _Action handlers. The source file splits them the same way: their bodies sit in a separate "Watermark menu and batch" section near btnSaveAsJPEG_Action instead of after FileQuit. Each of them only returns menuItem with its item name, as FileQuit does apart from its cast, so the split is an accident of when they were written and not a real difference.

I'll move the three declarations to sit right after FileQuit. In the source I'll move their definitions to follow FileQuit's definition. Names, signatures and bodies stay exactly as they are. The watermark section keeps the _Action handlers and connectBatchMenus. I'm not changing the return type to a more specific cast, because these are plain MenuItem. I still need to check whether the two places in the class fall under different access specifiers, since the move must not change visibility. No new test is needed. The existing build, and any tests that reach these items by accessor, should pass unchanged.